The fake Modbus controller used in tests has two gaps. It always listens on a free port, so it cannot stand in for a controller expected at a fixed port. When listening fails it throws a generic error that gives neither the port nor the reason, and it leaves the socket open. Its axes also never move: drive and stop commands written to the command register only land in the bank, so no test can see positions change. The fake should be able to listen on a given port, and, when asked, play out drive and stop commands over time under a clock the test controls. The test-facing entry point for the moving axes is EnableMotion().

The constructor takes no arguments and binds to 127.0.0.1 with sin_port set to 0, then reads the chosen port back with getsockname. If bind or listen fails, it throws std::runtime_error("fake controller: bind/listen"). That message has no errno and no port, and listenFd_ is left open. A constructor that throws never reaches the destructor, so nothing else closes that descriptor. In OnRequest, the serving thread takes the mutex, consumes the next scripted Behaviour, records the request and builds the reply with Answer(frame). The register bank changes only through plain writes, so the position registers a console polls never move on their own.

For the port, I give the constructor a uint16_t port that defaults to 0, so every existing caller keeps getting a free port, and I make it explicit. On failure I save errno first, then close listenFd_, then throw std::system_error with the generic category and the message "cannot listen on 127.0.0.1:" plus the port. A caller can then tell a taken port apart from other failures. This needs the system_error header.

For motion, the bank should still be answered by Answer, and the motion model (an AxisMotion in fake_motion.h) handles the time-dependent part. I don't want a background thread ticking positions: it would race with test reads and make the numbers timing-dependent. Instead the model advances lazily. On each request, if a motion clock is set, I read the time once and call motion_.Advance(now, holding_) before Answer, so a poll sees positions as of that moment. Then, if the request used function code 16 at address kCommandRegister (8000), I pass the written registers and the same `now` to motion_.Command. That only happens when the reply also carries function 16; an exception reply would carry a different function code byte. Only commands the bank actually took should start or stop an axis. Reading the clock once per request keeps Advance and Command consistent.

When I pull out the registers, I loop up to the quantity at offset 10, but also stop once 2*i+1 reaches the byte count at offset 12. A malformed frame then cannot make me read past what it declares. I still need to check that Answer rejects frames whose length disagrees with that byte count; the function-code check on the reply probably covers this. EnableMotion takes the mutex and stores the clock, falling back to a steady-clock lambda when given an empty one. motionClock_ stays empty by default, so the axes stand still unless a test opts in, and existing tests are unaffected. The header comment and declarations need updating to match.

Tests should use a hand-moved clock and assert exact positions, both logical and encoder, read from 16 registers at 90. They should cover a distance drive at a set speed ending on its target, a backward drive at the speed the axes start with, an endless drive with one axis stopped and then all axes stopped, fractional pulses adding up across short reads, and a slow stop during a drive. Another test should pin down that a taken port throws std::system_error.